The soft drive test double only holds pressed discs and images. Every write command is refused as write protected or as unable to write the medium, so burning code cannot be exercised against it. The manifest needs a way to describe a recordable medium, including its capacity, backing file, export directory, buffer, rate and formatted state, so the drive can record.

Today ParseManifest understands disc, track, speeds, format and cdtext lines. Nothing in a manifest can make the medium writable, and the drive answers WRITE(10) and the other recording opcodes with sense errors. I'm adding a "write" line kind that fills a single WriteDescription held in Manifest::write. It is one struct and not a vector like formats, because a disc has one recording setup. Seeing the line sets enabled. Each key falls back to the struct's current value, so the defaults live in the header: bufferKb of 2048, rateKbps of 0 for unthrottled, and page5Length of 0x32. The medium and export keys are copied only when present. bg is masked to two bits because it maps to disc information byte 7 bits 0..1.

A zero buffer size makes no sense for the throttling model, so I set ok to false and the manifest is rejected. The drive side, SetUpRecording and RunRecording, consumes these values. Tests should pin down the defaults when keys are omitted, the bg masking, rejection of buffer=0, and that a manifest with no write line leaves the drive read-only.